The sound-effect tests do more than check the samples are well made. Besides levelling, clipping, offset, clicks and loudness balance, they require the ship-loss sound to be spectrally far from the enemy-kill sound. How different two effects should sound is a design choice, not a defect. A test of it fails on honest sound edits and costs time on every run. Please drop that requirement so the suite checks only levelling and loudness balance, and make the file's opening comment say so.

Today the file has three tests. The first checks each sample is levelled without clipping, offset or clicks. The second checks the effects sit within 6 dB of each other in peak momentary loudness and that "enemydie" is no quieter than "gem". The third, LosingAShipSoundsUnlikeAKill, runs both "die" and "enemydie" through bandSpectrum. It sums the spectrum into 24 pitch-spaced bands from 80 Hz to 10 kHz, each as dB of its share of the total. It then demands an RMS band distance of at least 10 dB and records the distance as a property.

That third test encodes taste. Two sounds can be plainly told apart by players and still fall under 10 dB across 24 coarse bands, and a sound designer reworking either effect would have to tune to a number rather than by ear. It is also costly. bandSpectrum is a direct DFT: for each 2048-sample frame it loops over every bin and every sample. It folds the index as (k * i) % size to reuse one cosine and sine table, but each frame is still about four million multiply-adds. The music tests appear to be losing their own taste check, the eight-bar top-line comparison between title and game pieces, in the same spirit.

I could loosen the threshold or swap in an FFT. That keeps an arbitrary aesthetic bar and only makes it cheaper, so I am removing the test outright. bandSpectrum exists only to serve it, so it goes too and leaves nothing dead in the anonymous namespace. peakMomentaryLoudness and whatever else the namespace holds are still used by the other two tests and stay. I need to check whether any headers were pulled in only for bandSpectrum; std::vector and std::log10 are still in use, so I will probably leave the includes alone. The file's opening comment currently promises "the loss of a ship unlike the kill of an enemy". It should end at the loudness-balance clause.

No new test is needed. What must still hold is that the levelling test and the balance test, including the kill-not-quieter-than-gem check, compile and pass unchanged against the same wavOf samples. I will confirm nothing else refers to the removed test name or its recorded "distance" property.